The sources are wrapped to two different line widths: some lines run past the agreed limit, while others are broken early where they would fit. The whole project should follow one column limit, applied by the formatter, so that future diffs stay free of unrelated rewrapping. Behaviour must not change.

In this file, two statements are still wrapped for a narrower width than the one now agreed. One is the `std::any_of` search over `markTable.Rows()` in `RegisterMark`. The other is the not-registered `Sys().MessageBox` call in `Main`. Under the wider limit, the formatter puts the `found` initializer on one continuation line. It also moves `text::kTitle` up beside the message text in the `MessageBox` call. Other files show the opposite case: over-long lines such as the nested ternary in `WriteProfileText`, the `Refusal` struct on a single line, and test expectations now get broken up. That is why I run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and a partial pass would leave the same mixed state.

No tokens, logic or strings change, only whitespace and line breaks. I still need to check that strings containing Japanese text are wrapped sensibly. No new test is needed. The existing unit and end-to-end tests should build and pass unchanged. Probably a formatter check in the build should confirm that nothing drifts afterwards.